When a write fails because the disk is full or has an I/O error, the user often sees only the raw engine text instead of the plain explanation. This happens when the error comes through a full-text index with the generic code, or from a failed commit with no code. The user should get the same readable advice in these cases.

Today explanation() reads nativeErrorCode() as an integer and gives up, returning an empty explanation, when it is not a number. That is what a failed commit gives, since it carries no code. When the code is 1, the plain generic one, which is what a full-text index passes on for a write that failed under it, the switch on the low byte probably finds no mendable case either. Both times the real cause, "disk I/O error" or "database or disk is full", is only in the engine's text. So when the code is missing or is the generic one, I fall back to matching that text and map it to Full or IoError. Anything else stays generic.

I name GenericError in the Code enum rather than compare against a bare 1. A recognised, specific code still wins over the text, and kReadOnlyMoved is still checked first. Tests should cover code "1" with each message and an empty code with "disk I/O error". Each should expect the usual explanation with the engine text in brackets.